Many GUI test files repeat the same steps to start the main window: fetch the application instance, parse the command line, construct the window, show it and wait briefly. I want one shared way to do this, so the tests stay short and consistent and a future change to startup touches only one place.

Right now this test file has its own `app()` helper that casts `QCoreApplication::instance()` to `TarnixApplication`. Its `start` builds a `MainWindow` from that application, `paths` and `parseCommandLine(arguments, paths.executableFolder)`, calls `show()`, waits 50 ms with `QTest::qWait` and returns the window. The other GUI tests copy almost the same sequence, some inline and some through an identical `app()`. I am moving it into a helper in the `support` folder next to `app_paths_in`. The helper takes the paths and optional arguments and returns a `std::unique_ptr<MainWindow>`, so `start` reduces to one call. A base class or fixture would fit less well, because each test keeps different members and its own extra setup.

Once `app()` has no callers I remove it, but I first check that nothing else in this file still uses it. The timing is the delicate part. The helper probably shows the window and makes the same short wait, so tests that waited 50 ms need no wait of their own. Tests that wait longer, or wait only after switching a page, keep that wait at the call site. The existing tests are the check here: they should pass unchanged, with the same window state right after startup.